The player window does its own bookkeeping for the recent-files list and the remembered film positions. It reads and writes the registry directly, shifts entries, clears the list and jumps back to a saved position, all inside the window class. The window should only show the recent-files popups in the menu bar and context menu, built from the current history. The list and the resume positions should be kept in one place that the window does not own. Users should see no change in behaviour. The point is to keep the window small, and to make history logic testable without a window.

Today this file holds every part of the history. AddToHistory opens the VideoHistory key inside a registry transaction. It looks for the current name among the numbered "N_Name" values and shifts entries down over the medium's old slot, or over the oldest one. Then it writes the new first entry and calls BuildRecentMenu. BuildRecentMenu clears both popups and reads the "N_Name" values again. OpenRecent reads "N_FullFilename", and ClearHistory deletes the whole key. SaveResumePosition writes seconds with two decimals under the videos key, and only for media with video. HasRememberedPosition and JumpToLastPosition parse that text back in a locale-independent way. None of this needs the window except the menus. The same split is already under way for playback, where commands now go through session.Playback() and the engine through session.Player().

I plan to move everything but the menu into a history component, which I expect to call MediumHistory. BuildRecentMenu then needs one thing from it: the stored entries, each with its slot number and display name. I keep the slot number and do not just number the names in order. The old loop skipped a missing "N_Name" but still used N in the command id, kClearHistory + entry. OpenRecent then resolved that same N to "N_FullFilename". If the list is renumbered, a gap left by a partial write would point a menu item at the wrong file. So MediumHistory::Entries() should return pairs of number and name, and the menu keeps using kClearHistory plus the number.

I read the entries once before the loop over the two popups. The old code did the registry reads inside the entry loop and made a second pass for the clear item. With the popup as the outer loop, each popup gets its entries, then a separator, then the DELLIST item from the language file. That happens only when the list is not empty. A null popup is skipped as before. EnablePopup still gets whether the list is non-empty, which replaces the old count. The popup name becomes a QStringLiteral in place, because the namespace block with kRecentPopup goes away along with its helpers. The includes for the engine, resource ids and registry headers can go too.

Other files change with this. The header loses AddToHistory, OpenRecent, ClearHistory, SaveResumePosition and JumpToLastPosition. The command table drops the IDM_WIEDERGABE_SPRINGELETZTESTELLE entry that pointed at the window, so that command has to be routed to the session side. CloseEngine no longer saves the resume position itself and hands over to session.CloseEngine(), which probably does that now. The dispatch for the recent-file and clear-history command range needs a look, as do the callers of AddToHistory after an open and of HasRememberedPosition when enabling the jump command. The history also has to tell the window to rebuild its menus when it changes, since AddToHistory and ClearHistory used to call BuildRecentMenu directly.

Behaviour I must keep: when the medium is already in slot 1, only its full path is updated and nothing shifts. The shift stays inside a transaction. Clearing the list leaves the resume positions alone. A jump uses whole seconds and reads garbage as zero. The stopped state still shows the frame by running play and then stop.

A test should check that a history with slots 1 and 3 filled gives commands kClearHistory+1 and kClearHistory+3 with their names. It should check that an empty history adds no separator or clear item and disables the popup. A non-empty one should end with the separator and the kClearHistory item, and a missing context popup must not stop the menu-bar popup from being filled.